When an import leaves a value out because it is too long, the summary shows the database's raw refusal: "客户第 1 行的客户名称：字段 company_name：文字超过该字段能容纳的 100 个字符". That leaks internal column names and reads awkwardly. Users should instead see a plain line such as "客户第 1 行：客户名称太长，最多100个字".

Today copyField calls target.setField and, when a db::Error is thrown, records a LeftOut holding the caption and error.message() as separate fields. outcomeMessage then joins them with "的%3：%4". That is why the database's wording, including the internal name "company_name", reaches the user. The fix is to check first. I ask the recordset whether it would refuse the value, via target.refusal(column, value). If it would, I build the sentence from the caption and the refusal through columnrules::text, so the wording is ours and matches what the editing boxes probably say. I convert the value once, before the try block, so the check and the write use the same value.

LeftOut drops its separate field member. reason becomes the full phrase with the caption already inside, and outcomeMessage prints "%1第 %2 行：%3". Any other db::Error still gets caught. Its caption is prepended with "：" so nothing is lost. Other code that builds LeftOut values, such as the own-format products and groups paths, probably needs a look for the same caption-in-reason shape. The test should pin both sample lines exactly and keep the same line count and the "……另有 2 个没有列出" tail.